The display commands `dsp`, `dex`, `rmc` and `clo` hand their text to the PIN pad component. The component lays the text out for the display: two lines of 16 for the first, third and fourth, the pad's own text display for `dex`. When the text is too long, the extra characters are lost and the CLI says nothing, so a script cannot tell that its message was cut.

By default the CLI should still send what fits, but warn and say which characters were dropped. A `--strict` option on those four commands should instead refuse such a text with status 2 and send nothing.

Separately, a mistyped command word should be reported by name rather than lost among the leftover arguments.

Today each subcommand is built with `Sub`, and its arguments land in one shared `Arguments` struct. `Prepare` dispatches on the chosen subcommand name and passes only the texts to `MakeClo`, `MakeDsp`, `MakeDex` and `MakeRmc`. Those makers send the text as given. The layout the component applies afterwards can drop characters, and nothing on the CLI side compares what went in with what will be shown. That missing comparison is the whole cause. The fix belongs before sending: lay the text out the same way the component does, measure what is lost, then either warn or refuse.

The comparison and the wording belong in the command makers. I plan to give each of the four makers a trailing `bool AStrict` defaulting to false, so every other caller keeps compiling unchanged. The makers can run the component's own layout: `FormatMSG_S32` for the two-line commands, with two TEXTs joined by a carriage return as now, and `FormatSPE_DSPMSG` for DEX. They can then count the dropped characters. Under strict mode the maker throws `BadArguments` while the command is still being prepared. That is what makes "nothing was sent" true, and it probably maps to status 2 like any other bad argument. Without strict, the prepared command sends the text and adds a warning to the result.

On the parsing side I only need to carry the flag. One could put a single `--strict` on the top-level app, but it would then appear on `gky`, `gix` and the media commands, where it means nothing. Instead I'll add a small `TextSub` that calls `Sub` and adds `--strict` to that subcommand, and use it for `clo`, `dsp`, `dex` and `rmc` only. Every `TextSub` binds the same `a.Strict`. That is fine because only one subcommand runs per invocation, which matches how `Texts` and `Text` are already shared. The help text has to say both behaviours plainly: status 2 and nothing sent under strict, otherwise send what fits and warn. `Prepare` then forwards `a.Strict` to the four makers.

Some edge cases need care. `clo` takes TEXT as optional, so with no text the laid-out result is empty and nothing counts as dropped. A strict `clo` with no text must therefore pass. For `dex` the text keeps its own line breaks, and it must be measured against the DEX layout, not the two-line one, or the count would be wrong.

While I'm here I'll add `UnknownCommand`. When CLI11 matched no subcommand, the mistyped command word sits in `remaining()`. The helper returns the first remaining word that does not start with `-`. It returns an empty string if any subcommand was matched, or if only option-like words are left. This way the caller can say which command was not recognised instead of giving a generic message. Whoever calls it still needs a look to make sure the message is printed with the right status.

Tests should pin down the following. A `dsp` text that fits two lines of 16 produces no warning. An overlong one is sent and carries a warning naming the count and the dropped characters. The same text with `--strict` raises `BadArguments` before anything reaches the pad. `--strict` is accepted by the four text commands and rejected by, say, `gky`. `clo --strict` with no text succeeds. For `UnknownCommand`, a stray word is returned, leading dash-words are skipped, and the result is empty once a real subcommand is chosen.